The configuration windows' refresh sometimes shows and stores things the meter never gave. When a text-parameter read fails, its box reads like "no_resp/ Hrs": the failure marker with the row's label and unit wrapped around it. A read that gets no reply, or a reply without a number, still overwrites the cached value with whatever the empty reply parses to. A failed read on a row whose unit code is outside the tables leaves the old value in the box. The cache should keep only what the meter really sent. Each window should decide what a box shows for a missing or non-numeric reply, and which unit names it may carry.

Today `readRow` treats every exchange the same, whatever came back. For a `textPrm` row it feeds the result of `shared::ReadParamText` straight into `boxText`, so a failure marker gets the recipe's label, unit and suffix. For ordinary rows it always writes `replyValue(...)` into the number field and `replyText(...)` into the text field, even when `MeterTransaction` failed. A timeout therefore replaces a good cached value with what an empty reply parses to. Apart from a failed read on a row with a `failText`, the box is written only under `BadUnit::WriteEmpty` or `unitCodeInTable`. So with `KeepBox` and an unknown unit code, a failed read on a row without `failText` leaves a stale value on screen, and nothing tells the user the meter did not answer.

The root cause is that the code only knows "reply text". It does not know whether the meter answered, or whether the answer was a number. I'll put a `link::ReplyValue` built by `ofRead(ok, reply, column, cut)` into `ReadOutcome`. The number field is stored only when `isNumber()`, and the text field only when `answered()`. For text rows I'll read through `ReadParamDisplay`, which reports `failed`; a failure shows the marker alone. I could special-case the marker string inside `boxText` instead, but that would tie the recipe code to one reader's wording.

The `KeepBox` guard is meant to protect a valid value from an unreadable unit. It should apply only when the box really carries a meter value. That is a number, or an answered reply in a text form (`isTextForm`: Text or Masked). Otherwise the box is written anyway, through the window's `BoxRules`. A row's own `failText` still wins when there was no reply at all. The rules also decide through `knows` whether a unit name is appended, so a unit whose code the window can't resolve doesn't print a wrong name.

`BoxRules` needs to go through `walkRows` and `readRow` with a default so existing callers compile. `runSetter` needs the same treatment. Its read-back should store only what the meter gave, and the typed value is stored only when there is no read-back to take over. Its `boxText` calls take the rules too. The header comments on `number`, `text`, `failText` and `textPrm` must describe the new contract, and callers that read `ReadOutcome` should probably be checked to see whether they want `value` instead of `ok`.

Tests should pin down these cases:
- a failed read leaves both cache fields unchanged;
- an answered non-numeric reply updates the text field but not the number;
- a text row's failure shows exactly the marker;
- `KeepBox` with an out-of-table unit still writes the box on failure, but keeps it on a good number;
- `failText` appears only when there was no reply;
- the unit name is dropped when `codeKnown` rejects the unit kind.